Message boxes in the player (missing document warnings, the loaded-plugins report, and other alerts) each get built ad hoc. Their look and behaviour may differ, for example untranslated standard buttons or focus not returning to the main window. All message boxes should behave consistently.

In this file, openDocument calls QMessageBox::warning when the docs file is missing or cannot be opened, and showPluginReport calls QMessageBox::information. Elsewhere, app_wiring builds its own QMessageBox and calls exec, and lifecycle uses QMessageBox::critical. Any fix for presentation, such as translated buttons or focus handling, would have to be repeated at each of these call sites. I want one helper, dialogkit::showMessage, that takes the parent, icon, caption and text. Every call site goes through it.

Here I drop the QMessageBox include and use the helper's QMessageBox::Warning and QMessageBox::Information icons, probably through the dialogkit header. The caption and failure strings still go through qtr, and the parent stays mainWindow(). app_wiring and lifecycle switch to the helper too. Lifecycle also calls the Qt translation and focus-return setup right after i18n::setLanguage, so these settings apply before any box appears. The critical box there has a null parent, which the helper must accept. Other direct QMessageBox uses probably still need a look. A test should check that the right icon and caption reach the helper.